Loading a very large store spends too much time on memory faults and repeated reallocation. The big tables built while loading should be set up once and filled without being copied as they grow or faulted page by page. That cost grows with the number of objects loaded.

In loadObjects, the `loaded` vector is already reserved to `count`, and `owned_` is reserved to `first + count`. Each entity's list in `byEntity_` is still grown by push_back, though. For a large store those lists double again and again, and each doubling copies everything already in them. I can count how many loaded objects fall to each entity from `l.entity->index()` before the per-object loop runs. That lets me reserve each list once, on top of whatever it already holds, so stores loaded earlier are not lost. I prefer exact counts to a guess such as count divided by the number of entities, because one entity can hold nearly all the objects.

The `loaded` table is made once and then filled, so I also pass it to the new offerLargePages helper. The helper is only advice, and it rounds inward to whole large pages. A small table, or a platform without MADV_HUGEPAGE, gets nothing done. One thing to watch is that I call it right after reserve, while the vector is still empty, so data() points at the reserved block. A test should check that loading into a context that already has objects still files every object under the right entity. It should also check that a store with empty entities loads correctly.